The fastener page offers the same long list of options whatever fastener is chosen. A bolt connection shows nail options such as "geharzt" and the 1d offset, and a nail connection shows "als Passbolzen" and "Gewindestange". This clutters the page and invites settings that mean nothing for the chosen fastener. The page should offer only the options that apply to the selected fastener type. Any option that is already set must still be shown so that it cannot stay hidden. Tests should cover both bolts and nails.

Today `Page_Verbindungsmittel` builds one fixed table of option labels and flags under the "Optionen" heading and draws all of them. Nothing ties an option to `s->vbm_type` or to the connection kind. The only page test for fasteners uses a bolt example. It checks the design heading, the failure mode and the bolt minimum distances, so nothing pins down which options appear, and nails are not exercised at all.

I want each option to carry its own applicability, computed from the fastener type and, where it matters, from whether plates are used. Predrilling and two-sided driving go with nails, screws and staples. "als Passbolzen" and "Gewindestange" are for bolts only. The 1d offset is for nails only. "geharzt" is for nails and type 1. Options such as "Douglasie" and the wood-moisture option apply always. The obvious alternative is to drop inapplicable options outright, but a flag already set in a loaded file would then still affect the calculation with no way to see or clear it. So an option is shown when it applies or when its flag is set. The plate test probably needs a small helper next to `Uses_Side_Timbers`. Type 1 is unclear, so I group it explicitly with nails, screws and staples rather than trusting the family predicates alone.

In the tests, the bolt case should now also assert that "als Passbolzen" and the steel-hole option are present, and that the nail offset and "geharzt" are absent. A new nail case on `zugstoss_nagel` should assert the nail options, the absence of the bolt options, and presumably the absence of the steel grade field. It should also check the minimum distances for 4.2 mm nails that are not predrilled, with a1 = 42 and a3,t = 63, and that the required timber thicknesses are printed.